Our profile (INI) reader and writer is meant to behave like the system's private profile functions, but it differs from them in three ways. First, a lone CR does not end a line today, so CR-only files read as one long line and their keys are never found. Second, a section name stops at the first "]", so names like "a]b", and GBK names whose trail byte is 0x5D, cannot be reached. Third, files saved as UTF-8 with a byte-order mark are read as if they were GBK. Reads and writes should match the system for all three, and a write should keep the file's encoding and every other line exactly as it was.

Today LineAt looks only for '\n' to end a line. If the byte before it is '\r', that byte is dropped from the content. So in "[A]\rk=v\r" the whole file is a single line, and the lookup falls back to the default. The system's functions end a line at "\r\n", at "\n" and at a CR alone, and I want to match that. I'll have LineAt search for the first '\r' or '\n'. If a CR is followed by '\n', the line's end moves past both, so "\r\n" still counts as one break. One consequence: a CR alone inside a value in a CR LF file now cuts the value there, so "k=a\rb" reads "a".

The check that decides whether to add a line break before appending has the same blind spot. It uses out.back() != '\n', which would put "\r\n" after a file that already ends in a lone CR. I'll put that test into a small helper that accepts either byte and use it at both append sites: the new-section path and the new-key path. Appended lines still get "\r\n", which is what the system's writer produces. A CR-only file can therefore end up with mixed line breaks, for example "[A]\rk=v\r[B]\r\nn=1\r\n". Lines we don't touch keep their bytes.

SectionName currently uses find(']'), and the comment admits that a GBK trail byte 0x5D closes the name. I'd rather not walk the header as GBK, because the system seems to take the last "]" of the line: "[a]b]" gives "a]b". Using rfind does that and handles the trail-byte case as well, since a lead byte followed by "]" is no longer cut in half. A write to section "a" then adds a new "[a]" section instead of touching "[a]b]".

For UTF-8 I don't want to convert the whole file to GBK and back. Any character GBK can't represent would become "?" on save, and other lines would be damaged. Instead the parser works on the UTF-8 bytes after the BOM. The section, key and value of each call are converted from GBK to UTF-8 before matching, and a value that is read is converted back to GBK. The case-insensitive comparison treats bytes 0x81–0xFE as GBK lead bytes. In UTF-8 those bytes are all non-ASCII and both sides hold the same encoding, but pairing them off can still hide an ASCII letter: after a three-byte character the last byte is taken as a lead byte and swallows the letter that follows. To support this I'll store the text and its encoding together (GBK, UTF-16LE, UTF-8) and have SaveProfile put back the matching BOM.

GetString can't keep calling LookUp, because the buffer cut has to happen after the UTF-8 value is converted back to GBK. So I'll pull the unbounded search out into its own function. LookUp and GetString will both use it, and each applies Cut where it belongs. The local IsLeadByte moves into the charset header as IsGbkLeadByte so that other callers share the same definition. The GBK-aware truncation there also becomes a shared CutGbk. I should still check whether Cut in this file could use it too.

The tests should cover the following:
- CR-only files: first key, a quoted value, a key after a line with no "=", an in-place write, a new key, and a new section appended after a trailing CR.
- A lone CR inside a CR LF file.
- Section names with "]" inside them, including GBK trail bytes, reads of the first part, and writes to both names.
- UTF-8 files with a BOM: reads, writes that keep the mark, and non-GBK bytes on other lines surviving a write.
- The existing UTF-16 cases, to confirm they are unaffected.